When the service log can't be made, for example because a link sits at the log's name, the launcher refuses and ends. That end tries to open the log again, so the refusal can be attempted twice. The log should be tried at most once per run, the refusal reported once, and the service manager still told the service stopped, with code 1 in that case.

Today `endTheService` always calls `openLog` before `endServiceLog` and before reporting `ServiceState::Stopped` to `gSession`. That makes sure even an exit from deep in a launch leaves a written log. But, as I read it, a refusal inside `openServiceLog` ends the launcher from within that very call, probably through `endTheService`. The end then opens the log again, repeats the refusal, and can re-enter the end before the manager hears anything. I'll mark the attempt with a file-level flag, `gLogTried`, set on entry to `openLog`. `endTheService` then opens the log only if no attempt has happened yet. Setting the flag at entry, not after success, is what breaks the loop, since the refusal fires before `openLog` returns.

Both `serveAsService` and `serveInForeground` reset the flag alongside `gStopAsked`, so a later run in the same process starts clean. I don't use `logCanBeMade` here: it is a separate check and says nothing about whether the attempt already happened. The test on a link at the log's name should keep asserting the refusal line appears once. In the service rows it should also assert that the last report is "stopped 1".